Two things go wrong with the collapsed panel. When the panel slides in after Esc with no other window to take the keyboard, keys can still reach its hidden elements. Tab, Space and Return can toggle boxes or add plans, and typing changes the entry text. Under Wine, the panel also starts back up to 400 ms late after the pointer leaves. While collapsed, the panel should ignore keys until it comes out again. Leaves should be reported promptly.

Right now WindowInput's handle_event only calls _policy.crossed() on Enter and Leave. Nothing stops keyboard events while _dock.is_expanded() is false. If Esc slides the panel in and no other window takes the keyboard, the note keeps focus, so Tab, Shift+Tab, Space and Return still move through and activate the panel's elements. I'll add a second application-wide event filter, CollapsedKeys, installed in the constructor. It gets the note, a getter for whether the dock is expanded, and a getter for _panel. That way it sees keys before any element does, whatever put focus there, for example a direct setFocus.

For the late leave: on an Enter to the note itself, with no menu open, I'll call window_system::track_leave_promptly. The hover time there sets how often Wine checks for the leave. The test should cover these key sequences while collapsed: focus never lands in the body, the window stays visible, no plans are added and the entry text stays "half". After bring_out, typing and Return should add "half done".